When the window opens, the "Search from:" box title shows no folder and the folder field is empty, even though the tree has already chosen a starting folder. Both only fill in once the user picks another folder. Also, pressing Enter in the folder field goes to the typed folder but then runs the search as well, as if the default button had been pressed. Both should show the current folder from the start, and Enter in the field should only go to that folder. Typing should still offer folder completions without anything popping up unexpectedly.

Right now `connectControls` connects `DirectoryListBox::directoryChanged` to a lambda. The lambda sets the `searchFrom` title from `dirInfo` and fills `m_ui.path` with the folder. It writes the decoded name when the bytes round-trip through `QFile::encodeName`/`decodeName`, and the escaped `displayName` otherwise. Nothing runs that code before the first change. At startup the tree already holds the starting folder, so the title reads just "Search from:" and the field is blank. I'll move that body into a private member, `showDirectory`. The signal will call it, and `connectControls` will call it once right after connecting, so the title and field match the tree from the first paint. A member function reads better than copying the lambda or emitting the signal by hand. Emitting the signal by hand could also set off other listeners.

Enter in the field is the second problem. `returnPressed` calls `openDirectory`, but the key also reaches `MainWindow::keyPressEvent`. The early return there only covers no focus, or focus in or under the list. Everything else falls through to "press the default button", so a search starts right after the folder changes. I'll add `focus == m_ui.path` to that early return and extend the comment to say why. Enter should also go nowhere else from the field.

In the `textEdited` handler, the first edit builds the `QCompleter` and sets it on the field. It then also forces `setCompletionPrefix` and `complete()`. I'll drop those two calls. Once the completer is attached, it probably follows later edits by itself. Forcing a popup on the very first keystroke, while the folder model may still be loading, is probably more disruptive than useful. The title should still follow a failed `openDirectory`, meaning it stays on the old folder, because after startup it only updates through the signal.

Tests should pin down several things. On a first start the title starts with "Search from: " and ends with the starting folder's name, and the field holds its path. Typing a folder and pressing Return changes the tree and the title and does not start a search. Typing a missing folder shows the "Couldn't change to directory: " box and leaves the tree where it was. In the key table, Return with `edtPath` focused should run nothing. The older first-start test that expected a bare "Search from:" title has to change to match.